When another running copy of the program holds the notes file, pressing Save makes the window freeze until that copy lets go. Nothing shows that the program is waiting, and the window stops repainting, so it looks hung. While a save waits for the other copy, the window should show a busy cursor and keep painting. Anything the user does should wait until the save is finished. Once the save completes, the cursor should go back to normal and the note should be written as usual, with no error message. A test should cover this.

Today NotePanel::store calls SaveNote or DeleteNote directly on the GUI thread. The store takes a lock before writing, and when another copy holds that lock it keeps retrying within a patience limit, blocking the whole time. No events are processed during that wait, so the window cannot repaint and nothing tells the user why it is stuck. The fix is a wait hook on the store, which it calls periodically while it retries the lock. In store I set the hook to switch on Qt::BusyCursor the first time it fires and then run processEvents with ExcludeUserInputEvents. After the call returns I clear the hook and restore the cursor only if it was set, so the override stack stays balanced.

I pump events instead of moving the save to a worker thread. A thread would mean marshalling the result back and guarding the panel's state, while a hook keeps the save synchronous, which is what confirmOverwrite and the close path already assume. Excluding user input keeps clicks and typing queued until the save ends. Timers, paints and close requests can still be delivered during the wait, though, so re-entrancy needs handling. A storing_ flag makes settleUnsavedNote refuse a close that arrives mid-save, and makes followNoteFile skip the on-disk refresh so it does not reload over a note that is being written.

The new test mimics another copy. It opens the current directory read-only and takes an exclusive flock on it, which assumes the store locks that directory. That assumption still needs checking against the store code. At 100 ms the test records whether the override cursor is BusyCursor, installs a paint-counting filter on the window and requests an update. At 300 ms it closes the descriptor, which releases the lock. Pressing Save must produce no message.

Afterwards the test asserts four things: the cursor was busy, at least one paint arrived during the wait, no override cursor remains, and the file holds the new line for the 15th. The test needs fcntl.h, sys/file.h and unistd.h for the lock, plus QCursor and QTimer. The window has to be exposed first, or paints would never reach the filter.